The effects chain currently depends on the parameter layer: it has an overload that reads `FxParams` directly and writes the rotor phases back into a parameter-side atomic. The DSP code should not know about parameter objects. The plugin should feed the chain and publish the rotor phases to the editor itself, so the effects library stays independent of the params library.

Today `FxChain::prepare_block(const params::FxParams&)` does three things. It pulls each slot's kind into an array, takes the enabled flags and the reverb pre-delay, and calls the slot-based `prepare_block`. Then it stores the rotor phases into `params.rotor_phases`, if that pointer is set. Because of this the chain file includes `fernhook/params/fx.h`, and `FxParams` has to carry a `RotorPhases` struct full of atomics. That is audio-thread feedback living inside a parameter container.

I'm deleting the overload and the include. The plugin will call a render-side helper, `render::prepare_chain`, to translate the params. After that it reads `rotor_phases()` and stores them into its own `RotorSnapshot`, which it hands to the GUI. The slot-based `prepare_block`, the tidy budget split between reverb and delay, and `rotor_phases()` stay as they are.

The test `PrepareBlockReadsTheEffectParameters` has to go from the chain tests, including its check that the horn phase starts at 0. Equivalent coverage probably belongs next to the render helper. It should check that the order, the reset on switch-on, and the pre-delay still come through.